The program's own texts are Russian, but what Qt draws itself, such as file dialog labels, context menus and standard buttons, follows the system language. Numbers are formatted with the system locale even when the system has none. Qt's texts should be Russian whenever its translations are installed. Number formatting should be decided once, from the start of the program, and be Russian only where the system offers no locale.

Right now the application class's constructor does nothing beyond QApplication, and main sets QLocale::setDefault(QLocale::system()) after building the app. Under the C locale that gives "2.5" where the program's text around it is Russian. Qt's own strings are never translated. I want the application object to set all of this up as it is built, so tests that create a VrxApplication get the same setup as the real program. The constructor installs Qt's Russian translations and sets the default QLocale to NumberLocale(QLocale::system()). The setDefault call then comes out of main. The header's comment for the constructor should say both things.

Translations may be missing, for example when qt6-translations-l10n is not installed. So I keep the result in a qtTranslated_ member, read through QtTranslated(). A test can check it and skip the Qt string checks when qtbase_ru.qm is absent. NumberLocale needs its own tests over the C, US, German and UK locales.